Before the main window is up, the windows of the start (a damaged start client's, for one) have an "Info" button. When no desktop program opens the manual page, clicking it shows nothing usable. The page should then show in the program's own page viewer, as it already does once the main window is open.

Right now the TF_LumoMain constructor sets up the document opener and the page viewer. The opener uses QDesktopServices::openUrl, and the viewer calls ShowPageView. Each is installed only when no opener or viewer is installed yet. Every window that opens before the main window runs without them, so a manual page that no desktop program opens has no fallback there. I am moving both installations into one function next to ShowPageView, called InstallDocumentViewers. main() calls it right after InstallMessageBoxes, and the main form calls it where it used to install them itself. Calling it twice does no harm, because it keeps the "only if none is installed" checks. Those checks also let tests keep their recording opener. Moving the code also drops the QDesktopServices and QUrl includes from the main form.

The test should start the way the program starts. It makes the desktop opener fail, clears the page viewer, calls the function and then asks for a manual page. It should pin down three things: the earlier recorded opener is still asked first, the modal TF_PageView shows that page, and no message box appears.